If the program is killed or crashes while it works on a temporary copy of the database, the copy stays behind. So do SQLite's journal, wal and shm files for it. They clutter the program folder and the database folder, and they pile up over time. They should be cleared away when the program next starts.

Today RunAtStartup goes straight to TakeIfDue, and only shows a warning if that fails. Nothing looks for what an interrupted earlier run left. The copies that DatabaseFiles makes come from QTemporaryFile, so their names are predictable: the target's name, six letters or digits, then ".tmp". SQLite may put "-journal", "-wal" or "-shm" after that. I'll match exactly that shape, anchored, so a user's own files are never touched. I'll scan both the folder that holds the database file and the folder returned by FolderPath. I'll include hidden and system entries, because journal files can be odd ones. Clearing them before TakeIfDue is safe only because the program folder has one instance at a time, so no live copy can belong to another run. I'll state that in a comment.

Removal is best effort. A file that cannot be deleted is skipped, not reported. I'll return the list of removed paths so a test can check it. The test should create matching and nearly matching names in both folders, then check that only the exact pattern goes and the real database stays.